A call record keeps a copy of the request and latest response of every transaction in the call. A peer that keeps re-INVITEing an established call makes that memory grow without limit. Only a bounded number of recent transactions should be kept. The INVITE's own messages and those of any 2xx still awaiting its ACK must always be kept.

Today keepRequest and keepResponse put copies into m_kept[tid] and never release any of them. The only way entries leave is with the whole call record. A call can last for hours, and every re-INVITE or other in-dialog transaction adds another pair of osip messages. I want eviction to happen right where messages are stored, after every keep. There I trim m_kept from its oldest end until the map holds at most a fixed count. Because transaction ids grow, the map's order is also age order.

Three entries must survive the trim: inviteTid, whose kept response the automatic retry after a challenge reads; pending2xxTid; and the tid just stored. Because of these, the loop has to skip them and continue past them. Dropped entries free their messages through replace with nullptr. A test should drive thousands of ids and check that those three survive, that tid 2 is gone, and that the total stays at most the limit plus two.